Queries and statements that callers send through a transaction run unchecked. A read can slip in a write, and a multi-statement script can run. Calls made through a transaction should honour the caller's authorizer and read-only checks and run as exactly one statement, matching how the pooled read and write paths are meant to behave.

Today the caller-facing paths funnel through QueryContext and ExecContext. On a Tx those land in DoQuery and DoExec, which take no checks at all. The other side now builds a sqlite::Checks from the call's authorizer (or CallerAuthorizer() as fallback) plus a read_only flag. It then calls QueryChecked and ExecChecked on the Reader or Writer, passing read_only true on the reader road and false on the write road. The write road hands UntilDeadline(w) to WriteTo, and that writer is probably a Tx or wraps one. So Tx has to override the checked hooks, DoQueryChecked and DoExecChecked, or the checks would never reach it.

I am adding these overrides next to the plain ones rather than changing DoQuery and DoExec. Internal callers probably still rely on the unchecked path. My reading is that a checked text must prepare as a single statement and reject any trailing SQL, not loop over it as a script. Tests should pin three cases. A second statement after the first is refused. A read_only check refuses a write inside a Tx. The authorizer denial comes back as an error and does not run the statement.